Reading small files is split between a helper under desktop and another storage-file helper under settings. The two overlap, behave a little differently, and the settings and desktop code each depend on their own copy. I want one shared way, at the base level, to read a small file whole. The mail identity lookup (Thunderbird, Evolution, KMail, Claws Mail) should use it with the same size limits as now and find the same identities. While touching this code, the sign-conversion warning in the JSON string unescaper should go away so the build stays clean under stricter warnings.

Right now findMailIdentity reads Thunderbird's profiles.ini, each profile's prefs.js (capped at 16 << 20), the Evolution .source files, KMail's emailidentities and Claws Mail's accountrc. It does all of this through readSmallFile from desktop/smallfile.h, which gives back something optional-like that the code dereferences. Those file helpers are moving into base/wholefile.h. There the readSmallFile name now belongs to a read that returns a status (missing, failed, and so on) plus the bytes and an error, which is what OptionsStore needs.

For callers like this one, which only care whether they got the bytes, the base header offers smallFileBytes with the same shape. I switch every call to it and keep the arguments as they are, including the explicit 16 << 20 cap on prefs.js and the default cap everywhere else. I could move this file onto the status-returning read, but it would add branching for no benefit, because a missing or unreadable file here simply means trying the next source. The include changes to base/wholefile.h. Once the other desktop callers (the desktop-entry and mimeapps readers, web search) have moved too, desktop/smallfile.h can probably be dropped, though the build files still need a check.

Separately, jsString's \u handling indexes text[pos + i] with an int loop counter, which mixes signed and size_t arithmetic. I make i a std::size_t. The existing guard pos + 4 < text.size() and the range 1 to 4 stay as they are, so the indexing doesn't change. A test should check that each mail client's config still yields the expected identity, and that a \uXXXX escape in prefs.js still decodes correctly. It should also check that a rejected or absent file falls through to the next source.